When the customer list is opened from the main window, picking a customer does nothing. Staff then have to open the customer query separately and retype the plate. Choosing a row, with the choose button or a double-click, should open the customer query ("客户信息查询") for that row's plate, so the customer's details and settlements are one step away.

Today TListMemberForm supports picking only when another form opens it with a target tag, where the pick fills that caller's field. With no caller tag, chooseButton and a double-click on the grid lead nowhere. I will connect both the button's clicked signal and the grid's rowActivated signal to one handler. The handler returns early when targetFor(targets(), callerTag()) finds a target, so the existing pick behaviour stays in charge there. It also returns when the grid is empty. Otherwise it uses the current row, falling back to row 0 if nothing is selected. It builds a TFindMemberForm, calls queryPlate with the 车牌号码 of that row, and runs it through shell::runModal. This way the list stays open underneath instead of being replaced. The query form also has to be registered under its class name and "客户信息查询".

A test should seed a customer and one settlement, open "客户清单", and click 选择. It then checks the modal's customer name, the settlement page row count and the 整单金额合计 footer text, and that the list is still visible afterwards. It should also cover the query form's own refusals: activating a row on an empty repair-order page, and querying with an empty condition. Each of these should show its message.